The byte room of each parameter-block field is spelled out in two separate places today. The setup windows pass it at every download call, using literal bounds and the BlockRoom constants. The setup document lists the same rooms again when it builds a block. Whether the voltages carry bit 8 is passed in as a flag at each call. When one copy changes and the other does not, a window and a saved document can disagree about what a field holds. Each field's room should be known in one place and used by both.

Right now TfrmSetup::DownloadValues calls SharedDownloadValues(true) to say the brushless block carries bit 8 of the voltages. It also gives each of its own fields a room inline: {0, Byte} for acceleration and deceleration, {0, NineBits} for input voltage. SharedDownloadValues gives rooms to the motor and limit fields, and GainForDownload derives a gain's room from its maximum. TSetupDocument::BuildBlock keeps its own key-to-room table built from the same BlockRoom constants. The only thing tying the two copies together is that the numbers happen to match.

I want one function, FieldRoom, that maps a key, the bit-8 flag and the ranges to a TBounds. ForDownload will take room as optional and fall back to FieldRoom(KeyOf(control), CarriesVoltageBit8(), m_Ranges). Each window then declares CarriesVoltageBit8 once, as a pure virtual. That replaces the bool threaded through SharedDownloadValues. The document calls FieldRoom with its brushless flag, so both paths read the same rooms. Once nothing uses the BlockRoom constants outside FieldRoom, I can drop them from the header. SpeedLimit still uses BlockRoom::Word, though, so whatever FieldRoom uses has to stay reachable there, or that line needs a look.

List selections are the exception. Their room comes from the item count. In the window it is count-1 of the live combo box. In the document it is MfmFilterItems-1 and InputVoltageTypeItems-1. So I keep an explicit room for those lists. In the window, the selection lambda now passes an explicit TBounds because the braces alone cannot convert to the optional parameter. One thing to check is that "Accelaration Rate" keeps its spelling in FieldRoom, because the key has to match. A test should compare window and document rooms for every key, with and without bit 8, including gains with a negative maximum clamped to 0.